The generated artwork now has to include the program's icons as PNG files in six sizes, and the tests need to cover them. Today the test helper that reads picture dimensions only understands JPEG and returns -1,-1 for anything else. The manifest test's expected file count also has no room for the icons. The tests should check the icons' real dimensions and expect them in the manifest.

PictureSize currently tries a JPEG decode through readers::DecodeJpeg and otherwise returns {-1, -1}, so any PNG icon would look unreadable to the size checks. I don't want a full PNG decoder just to learn the dimensions, because the header already holds them. A PNG starts with the fixed 8-byte signature, and the IHDR chunk follows, with its type at bytes 12–15 and width and height as big-endian 32-bit values at offsets 16 and 20. So I check that the size is at least 24 bytes, that the signature matches, and that the chunk type is "IHDR" before reading those fields. This keeps truncated or foreign data on the {-1, -1} path. I assemble the integers by shifting the individual bytes. That works for realistic icon sizes, though it probably depends on Bytes holding unsigned elements, which I should confirm.

ManifestListsEveryArtworkFileWithItsSize asserts an exact count of listed files, so adding the icons means adding six more, one per icon size, to the expected sum. I'll note that in a comment so the term is clear to the next reader.